Answering a stored message is too bare. A reply quotes the text with no line saying who wrote it and when. It always puts "Re: " in front of the subject, so replies pile up as "Re: Re: …". A forward from a mailbox window drops the header lines and nothing shows whose message it was. A forward's "(Fwd) " prefix also repeats. There is no way to reply to everyone on a message, and a Reply-To naming other or several addresses is not followed. I want an attribution line on replies, subjects that do not stack prefixes, and an origin block on forwards. I also want Reply-To honoured and a "replyall" mode that adds the original To and cc without my own addresses.

Today `AnswerMode` has only Reply, Edit and Forward, and `answerModeOf` knows only those three names. For a reply, `AnswerMessage` fills `SubjectEdt` with "Re: " plus the subject. It fills `recipient` and `ToEdt` from the single sender that `answerSender` picks, and `Memo1` with each carried line behind "> ". A forward gets "(Fwd) " plus the subject and `kForwardedMessageLine` above the text. In a mailbox window without `fullHeaders` the header lines are stripped, so a forward ends up with the body and no hint of its origin. The fuzz harness even pins the subjects to exactly those prefixed strings, and it pins a reply to one line fewer than a forward.

The fix belongs mostly in the rules, not the window. I add ReplyAll as a fourth mode rather than a flag on `AnswerSource`, because the command name is already what picks the mode and "replyall" fits that parsing. `AnswerSource` gains `date`, for messages with no "Date:" line, and `ownAddresses`, for the filtering. `AnswerText` gains `moreTo` and `cc` as lists in the same form as `ToEdt`. I use lists rather than one joined string so the window can lay them out as separate lines, one address each.

Splitting an address field on every comma would break `"Smith, Ann" <ann@x>` and comments. So `addressListEntries` tracks quotes, including backslash escapes inside them, plus angle-bracket depth and comment depth. It splits only at a top-level comma, trims each entry and drops empty ones.

`replySubject` looks past leading blanks, ignores letter case, and checks "re:", "aw:", and the counted forms "Re[n]:" and "Re^n:". The counted forms need at least one digit before the closing "]:" or ":". `forwardSubject` does the same for "(fwd)", "fwd:" and "fw:".

`attributionLine` uses the display name when `SplitAddress` yields one and the address otherwise. Without a date it drops the "On …, " part. The forward block of From, Date, To and Subject goes in only when the header lines were left out, so a viewer window or `fullHeaders` does not show them twice. For Reply-To and reply-all, the edge cases are our own addresses and the same address appearing in both To and cc; both must drop out.

Callers have to fill `date` and `ownAddresses`, probably from the mailbox index and the profile settings. The composition window has to show `moreTo` and `cc`, which needs a look. The fuzz invariants change: subjects compare against `replySubject` and `forwardSubject`, and a reply's first line ends with " wrote:" and quotes what the forward carries at its end.

The existing tests gain the attribution line, built from a fixed `date`, and the forward's origin block. New tests should cover:
- the subject markers in mixed case and counted forms, with no doubling
- an attribution line without a name or date
- commas inside quotes and comments in `addressListEntries`
- a Reply-To with several addresses landing in `ToEdt` and `moreTo`
- reply-all cc without own addresses or repeats